If an arrow key is held while the window loses focus or is deactivated, jogging stops. When focus comes back with the key still down, though, the keyboard's auto-repeat starts the axis moving again without any new press. A jog should restart only after the key is let go and pressed again.

Today, losing focus while a jog key is held sends the stop and drops the held state. The key's unmarked repeats arrive as a release and a press at once. Once focus returns, that press is taken as fresh, so the jog resumes (left0), and the real release then sends sstp0. The focus-loss row in the key-sequence data pins exactly that. The axis moving on its own after a focus switch is the problem. I want the key that was held when focus went to be remembered as stale. Its repeats and its final release should send nothing. Only a genuine press after that release should jog.

The hard edge case is that an unmarked repeat is itself a release followed by a press. So I probably can't clear the stale mark on any release. It has to be a release with no press close behind it, and the second row's mix of unmarked repeats shows that pairing has to stay intact. The deactivation case in the window test needs the same rule. The rows should show that repeats after focus loss or deactivation send nothing, and that a fresh press after release jogs again and then stops.